Three rough edges in the industry search screen. First, when the user comes back to it from a screen it opened, the window title keeps showing the old dataset even if the dataset has changed meanwhile. Second, a keyword search that finds nothing in titles just says "No match was found", even when some industry definitions in the dataset contain the keyword. The user should be told to tick the "also search definitions" box. Third, a very long keyword, such as pasted text, should be refused with a message giving the limit, not searched for.

Form_Activate runs subInitialize and subLoadTreeView on a fresh entry. On a return from a child screen it only sets mblnResetOnActivate and keeps everything. The title is built inside subLoadCaptions from gstrDatasetCaption, the language and kYearsCaption, so on that return path nothing refreshes it. Rebuilding all captions just to fix the title seems wasteful. Instead I'll pull the title into subShowTitle, have subLoadCaptions call it, and call it on the keep-everything branch as well. The rest of the screen's state still survives.

In cmdKeyword_Click, a search with no result falls back to a fixed English/French message. That message can't tell "nowhere" apart from "only in definitions". I'll add fncDefinitionsHoldKeyword next to fncKeywordSearch. It matches with the same keywordPattern against the definition column in the source's language, joined to the dataset table so that definitions outside the dataset don't count, and stops at one row. It is only consulted when chkDefinitions is unticked; when the box is ticked, definitions were already searched. The hint is appended to the existing message after a blank line, through a resource caption that takes the checkbox's own text, so the wording follows the UI. The lookup source is read once and reused for both queries.

For length, kMaxKeywordLength (100) lives with the search declarations. An over-long keyword gets a message built from caption(kKeywordTooLong) with the limit substituted, and the function returns before any query. So the grid keeps whatever rows it had; it is neither cleared nor refilled. The limit is on QString length, so a keyword of accented characters counts one per character.

The tests should check the no-match message in both languages. They should check the hint for a keyword found only in definitions, and no hint for one found only in definitions outside the dataset. They should check the too-long messages in English and French, with the row count left unchanged. A separate test should confirm that the title follows the dataset after a return from a child screen.